Checking a member (typing a card number or phone) gives back the card and its level, but not what the card holds. To show the balance and points, each matching card then needs its own balance look-up and points look-up, so every check costs several round trips. The member check should return each matching card with its balance and points on the same row: null when the card has no journal rows, and equal to what the separate look-ups give. The locked balance-and-points read should also come back in a single round trip.

Today `CheckMemberSql` matches `CardInfo` on card number or phone and joins `ctLevel`. A card whose level row is missing is not found. Rows are ordered so a number match comes before phone matches, then by card number. `BalanceSql` and `PointsSql` are separate statements keyed on `CNo`, each giving one row with null when there are no rows. After the check, the caller therefore runs two more statements per card, and the lock reads its sums the same way. The member check is the hot path at the till, so I want the sums on its rows.

My plan is to have the member check carry `Yue` and `Jifen` as per-card sums computed inside the same statement, keyed on each matched row's card number. I also want a companion statement that returns both sums in one row for the lock. I could leave the statements alone and have the caller batch the two look-ups, but that still means extra round trips per card. Keeping the sums as correlated expressions over the journal tables keeps the existing match, join and ordering untouched. The header comment needs to say the rows now carry `Yue` and `Jifen`, null without rows, and the new statement needs a declaration next to `BalanceSql` and `PointsSql`.

The risk is drift: the balance and points rules already live in `BalanceSql` and `PointsSql`, and I am restating them. So the test should treat the existing statements as the oracle. For each typed key it runs the old card-and-level query, then `BalanceSql` and `PointsSql` for each returned card, and compares that row by row with what `OpenCheckMember` leaves in `aqyCheckMember`. For every row it also runs the new combined statement and checks that its `Yue|Jifen` matches.

The data has to cover the awkward cases. One card has no records at all. One has top-ups and deductions that are both cancelled. One has only points. Two share a phone, and each must get its own sums. One mixes top-ups, deductions, cancellations and points of several types. It also includes journal rows with types such as `RType` 7, `RType` 3 with `Rsn` 'None', and `JifenType` 4, whose treatment the oracle settles. One card's number equals another's phone, so the number must win. One card has a level id with no `ctLevel` row and must stay unfound. Empty and unknown keys find nothing. Because an oracle comparison passes trivially if nothing matches, I count the found rows across all keys and expect ten. I also pin a few absolute values: M5's balance is 67.85, its points are 2.00 and its level is 金卡. P2, which has only points, has a null `Yue`.

Folding the sums in must not turn the check into a scan. `lookUpsUseTheirIndexes` lists the indexes each statement's plan has to use. For the member check, that list should now also include `ix_rechargerecords_card`, `ix_unrecharge_card` and `ix_jifentable_card`, next to the card key and `ix_cardinfo_tel`. The combined statement gets its own entry with the three journal indexes.

The existing `checkMemberByNumberOrPhone` test stays as it is, and the new test goes in with its `_data` row per backend, so both store backends run the comparison.